The CSV field splitter is slower than it needs to be on whole logs. Wherever fewer than 64 bytes remain in a field's text, the scan goes through a copying path. Repeated lookups also pay for library calls (popcount, memcmp). When the caller knows that more memory is readable past the text, the split should use it and be faster, with results that stay identical.

Today `mask<Cs...>` handles the last partial block of a text by going through a tail buffer before calling `detail::full`. `split_csv_fields` calls it three times per block, so every field text shorter than 64 bytes pays for that copy. In a whole log the bytes after a field are still inside the caller's buffer. I'll add `mask_in`, which takes a `limit` up to which memory is readable. If `p + 64` fits before `limit`, it reads the block whole and clears the bits past `end`. Otherwise, including a null limit, it falls back to `mask`. The shift must only happen when `end - p` is below 64, because shifting by 64 is undefined. `FieldList` probably needs a `readable_end` field, set by callers such as `floor_split` and `floor_store` to `data + len`.

`ones` compiles to a library call when there is no popcount instruction. The masks it sees hold few bits, so a clear-lowest-bit loop is cheap there. For the same reason, the interner's `memcmp` becomes inline word compares. Tests should split each text twice, once alone and once with hostile quotes, brackets and commas after it inside the readable range. They should check that the fields match, across block edges and for a quoted field longer than 64 bytes.